The helper that notes whether the host link was lost during a batch of report downloads is private to the download-running code. Other code that sends on the link needs the same "was the link lost while I watched" check. It should be one shared helper, not a copy per caller.

Right now RunSelectedDownloads keeps its own LinkObserver subclass, LostWatch, in an anonymous namespace. It registers itself with the HostLink in its constructor and unregisters in its destructor. Its linkLost() sets a lost flag, and the loop checks that flag to stop sending the remaining selected reports once the link closes. Because the type is file-local, any other place that wants the same check would have to write its own copy of the observer. I would rather move it out to a shared type, LinkLostWatch, probably declared next to HostLink and LinkObserver, and have this loop use it. The loop's behaviour stays the same: it still checks lostWatch.lost along with cancelRequested() and rowSelected.

The shared type has to keep what the local one guaranteed. It should not be copyable or assignable, so it can never unregister twice. It must remove itself in the destructor. The flag must start false. Tests should confirm that the flag flips only when linkLost() fires while the watch is alive, and that destroying the watch detaches it from the link. The existing download test, where the link is lost mid-run and the rest of the reports are skipped, should still pass unchanged.